When the program runs on a terminal desktop and a long hashing run starts, the terminal shows nothing about how far it has got, and Ctrl+C cannot cancel the run cleanly. Users need a single live progress line, drawn in place, that Ctrl+C cancels. When there is no terminal, nothing should be drawn.

Today TerminalDesktop overrides only ShowMessageBox, so the new ShowProgress on Desktop has no terminal version. I'll declare an override in the header and a free formatting function next to it, so tests can check the line without a tty. When OpenTerminal gives -1, it just pumps the feed and waits, the same as the GTK fallback, because output goes to standard error and a redrawn line would only clutter a log. Ctrl+C gets a SIGINT handler installed with SA_RESETHAND. The first press marks the run cancelled, and a second press kills the program as usual. If SIGINT was ignored at startup, I leave it ignored.

The line has to fit in `columns` minus one, so the terminal never wraps it. That means counting display columns, not UTF-16 units: I combine surrogate pairs, use wcwidth, and fall back to two columns for wide scripts. I also never cut a character in half. The name is made visible with escaped line ends. Tests should cover truncation at wide characters and surrogates, empty view fields, and a narrow `columns`.